PARTS in report expressions leaves stray commas when the text has empty parts. Examples are a doubled comma or a field left empty, so "Ing. Jan Dvořák,, Ph.D." prints with an empty piece between commas. Empty parts should be skipped in the joined run. Also, an index of the smallest whole number (for example from a field) must fall outside the parts cleanly for both PART and PARTS, not overflow.

Today partIndex turns a negative n into an index by checking -n <= count. For the smallest qint64, -n has no representable value, so the negation overflows and the check can pass wrongly, giving a bogus index. I can compare without negating: n >= -qint64(count). The count is a qsizetype, so negating it after widening is fine. The result is the same for every other n: -1 maps to the last part, and minus count maps to the first. One further back gives -1. I will note in the comment that this is compared and never negated, so nobody "simplifies" it back.

In the Parts case the loop appends every trimmed part between from and to, empty ones included. Joining with ", " then yields ", , " runs. I will trim each part and append it only if it is non-empty. The bounds stay as they are, so a trailing comma or an all-empty text joins to just the real parts or to nothing. PARTCOUNT still counts the empty parts, and the index arithmetic still counts them too, so only the output changes.

Tests should pin down these cases:
- doubled and trailing commas
- all-empty input
- counting back exactly by PARTCOUNT, and one past it
- the smallest index written as a literal expression and taken from a dataset field, for PART and for either end of PARTS
- the largest index